The picture texts test covers the catalogue entries of the convergence, fates, race and method charts. It knows nothing of the new race of a given curve, whose title, bead names and captions ("never arrives", "stops", "never moves") now come from the word catalogue. A missing or mistyped key, or a changed translation, would go unnoticed. Please extend the byte-for-byte catalogue test so these texts are checked in every language. Also confirm that the curve race reuses the ordinary race's place words rather than keeping copies of its own.

TablesOf(language) builds a list of key and text pairs from each chart's text struct, ConvergenceWords, FatesChartWords, RaceWords and MethodChartWords. It appends the per-method names in a loop. The test then checks those texts against the catalogue for each language, and TheCatalogsTextsByteForByte pins a few exact strings. CurveRaceWords now exists and reads "curveRace.*" keys for its title, the three bead names indexed by CURVE_BEAD, CYCLOID_BEAD and LINE_BEAD, neverArrives, stops and neverMoves. It borrows "race.first/second/third", "race.realSpeed" and "race.slowed" from the race. None of its own keys are covered yet.

I add a CurveRaceText v next to the others. I put its seven own keys into the table, the three names looked up through the bead constants, so a swapped index shows up as a mismatch. I leave the borrowed race keys out of the table because the "race." entries already cover them. Listing them again under curve-race names would make up keys that the catalogue does not have.

The sharing itself deserves one check. CurveRaceWords(es).place[0] must equal RaceWords(es).place[0], which pins that the places come from the race's table, as the header comment promises. I also pin one exact Spanish string, the stops caption. It has {x} and {time} placeholders and an accented "atrás" written as the UTF-8 bytes \xC3\xA1, so an encoding slip in the catalogue fails. I still need to check that the es variable already exists in that test and that curve_race_picture.h reaches this file through picture_words.h.